Episode downloads run through a single program-wide queue that any code can reach on its own. That makes ownership and lifetime unclear. The shell shutting down has no say over when the queue stops, and tests have to share one global queue and reset it between cases. The download queue should belong to the shell, and the podcasts dialog should work against that queue. The Download, Download All and Cancel Downloads buttons should keep behaving exactly as today, including what they speak. Tests should be able to use a queue of their own.

Today the podcasts dialog takes only the owner window and Core. Its download buttons call DownloadSelectedEpisodes and DownloadAllEpisodes with the settings, the episode list, the selection and the feed name. Its Cancel Downloads button calls CancelEpisodeDownloads() with no arguments. None of these calls says which queue it uses. Behind them sits the DownloadQueue singleton reached through instance(). That is the root of the problem: whoever shuts down cannot control the queue's lifetime, and the tests reset a shared global in TearDown.

I am removing the static instance() and making the queue an ordinary object that the shell owns. MainWindow will hold one through a unique_ptr and pass it to CloseCore so it can be stopped at a defined point. The download helpers and PlanDownloads will take the queue as their first parameter. PlanDownloads only needs a const reference, because it reads the queue when planning. The console command path passes its own downloads_.

I could have had the dialog reach the queue through Core instead of adding a parameter. But the header comment describes the queue as the shell's, and Core stays about playback. An explicit reference keeps the dependency visible.

For this dialog, that means a new DownloadQueue& member, downloads_, set by the constructor. ShowPodcastsDialog gains the matching parameter, and the forward declaration goes in its header. The cancel lambda now captures this to reach downloads_. The dialog is modal and the queue outlives it, so holding a reference is fine. Every caller of ShowPodcastsDialog must be updated to pass the shell's queue, and that still needs checking in the main window's command handler.

The tests should build their own DownloadQueue. It must be declared after the poster so it is destroyed first, because running transfers post until the queue is gone. They should also confirm that behaviour has not changed. With five slow episodes, Download All reports "Downloading 5 episodes" with 3 active and 2 pending. That ends in one "5 downloads complete" summary. A repeat then gives "No episodes to download". Planning against an idle queue still skips existing files and numbers repeats.